Setting the application container directory is currently a member of the file-system API, even though every caller only wants to say which directory the SDK should treat as its container. That setting should live in its own platform unit. Then the bundle, container and file-access concerns stay separate and callers depend only on what they use.

Today this logger benchmark's main creates a temporary directory with mkdtemp and hands it to tilo::platform::FileSystem::setApplicationContainer before the main loop is first used. The same call shows up across benchmarks, tests, fixtures, the demo workspace and the C bridge's tilo_set_application_container. In the tests and fixtures it takes a path on setup and std::nullopt on teardown. The container path is a process-wide setting and not a file operation, so I am giving it a home in platform/AppContainer with a setPath entry point that accepts either a path or nullopt.

The call keeps its shape, so I add the platform/AppContainer.h include and switch each caller to AppContainer::setPath. I keep the FileSystem.h include because other uses of FileSystem in this file probably remain. The nullopt reset in the fixtures has to keep working. A test should pin down that markers and stores still resolve under the container that was set, and that resetting to nullopt clears the container.